The noise estimate reads blurred (spatially coloured) noise too low from its temporal readings. On a still picture carrying noise blurred by a 3x3 box, sigma comes out at about 0.85 to 0.9 of the truth, and the test only holds because its tolerance is 15%. Chroma in 4:2:0 is read over smaller blocks and is probably off in the same way. I want blurred noise read to within about 7% at both luma and chroma block sizes, and the reading to say that the noise is coloured. White noise must read as it does now, marked as not coloured.

In the test, `estimate_in_time` adds fresh noise to a picture for each frame. It takes the block energies of each plane, and from the second frame on it walks the plane in fixed 16x16 tiles. For each tile it calls `noise_temporal_energy` against the previous plane and pushes the plain reading, plus the centred one unless `plain_only` is set. `noise_sigma_from_energies` then turns all of this into a reading. The 16 is hard-coded both in the tile loop and in the block size passed to `noise_temporal_energy`, so the estimator probably assumes each temporal reading covers 256 samples.

That assumption is where the under-read comes from. Once noise has been blurred by a 3x3 box, a 16x16 block holds far fewer than 256 independent samples. Whatever correction the estimator applies for a block's size or degrees of freedom is then sized for white noise, and the figure comes out low. An 8x8 chroma block of 64 samples has fewer independent samples again, so its reading should be worse. Widening the test tolerance would only hide this. The estimator needs to know how many samples each temporal reading covers, and it needs the coarse/fine ratio it already measures, so that it can discount that count when the noise is coloured.

I'll give `noise_energies` a count of samples per temporal reading, `temporal_samples`, rather than hard-coding the luma size. Chroma readings can then say 64 where luma says 256. I'll also add a `coloured` flag to `noise_reading`. Elsewhere the strong filter's params can carry a colour ratio, `coloured_luma` and `coloured_chroma`, taken from the reading only when the noise is coloured and 1 otherwise. This decides whether to shape the shrinkage. A second pair of readings taken at the left block's vector, `crossed` and `crossed_centred`, needs to be merged with the others in the run's energy gathering. I still need to check every place that fills or merges `noise_energies`, so that the new sample count is set wherever temporal readings are pushed.

In the test helper I'll add a `temporal_block` parameter defaulting to 16. The existing calls, including those passing `plain_only`, then behave exactly as before. The helper uses this size for the tiles and for the call, and it records `temporal_samples` as its square. Tiles that don't fit are skipped, as they are now, so 8 on the test's picture simply gives more tiles.

The blurred case should run flat and textured at 16 and flat at 8. Each must read within 7% of the truth, keep the coarse level between 2.0 and 2.8 times sigma, and be flagged coloured. The white case should run textured at 16 and flat at 8. Each must stay within 10%, keep coarse exactly equal to sigma, and not be flagged. That last check guards against the correction leaking onto white noise. I'll also update the comment to say that the old reading was 0.85 to 0.9 of the truth and why.